Several benchmark source files carry their own copy of the code that finds the benchmark workbook beside the bench program and the code that creates the Qt application object when none exists yet. The copies have already begun to drift in naming and in wording. There should be one shared definition that every benchmark uses, so that a fix made in one place reaches them all.

In this file, RaceWorkbook reads /proc/self/exe. If that symlink cannot be read it falls back to the current directory, and either way it appends "bench.xlsx". EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QApplication. One or both of the pair appear, nearly word for word, in the live-page, journal, results-sheet, repaint and PDF benchmarks and in the bench main, under names that vary between RaceWorkbook and BenchWorkbook. The application helper has to stay idempotent, because more than one benchmark in the same binary may call it. A single static inside one shared function handles that more cleanly than one static QApplication per translation unit, each guarded by its own check.

I'll move both helpers into a shared bench header under a benchsupport namespace, and have LoadedRace call benchsupport::EnsureApplication and copy from benchsupport::BenchWorkbook. The fallback behaviour and the offscreen default must stay exactly as they are. The other benchmarks switch over the same way. Callers that need a QString or std::string keep thin wrappers around .string(). The bench build also has to compile or link the new support code. There is nothing new to test. Running the benchmarks should still find the workbook and skip with the same errors when it is missing.